Today a JPEG can only be decoded whole into one image, so any work that walks a large picture top to bottom, such as re-encoding it in strips, must hold every pixel at once. I want to decode a JPEG held in memory a few rows at a time, with pixels identical to the full decode. I also want a cheap way to learn its size and EXIF orientation without decoding it. This keeps memory use flat on very large photos.

The loader now offers JpegLoadMemory and the Covering variants. Each runs libjpeg to the end and returns an HDIB. To stream, I am adding a reader class with an opaque State (the libjpeg decompress struct, the error manager, the progress hook, and created/failed flags) behind a unique_ptr, so the header needs <memory>. I declare State publicly so the file-local helpers in the implementation can take it. The rows must match JpegLoadMemory exactly, so Open sets up libjpeg the same way: the same JumpBack/Silent/EmitMessage error handlers, the same LimitScans progress monitor and the same SizeAllowed check. It asks for JCS_EXT_BGR so grey, YCbCr and RGB all come out as three bytes per pixel. I only accept what needs no rotation or conversion. CMYK and similar are refused, and so is any EXIF orientation above 1. A caller that can't stream falls back to the whole decode.

The setjmp sits in small helpers, OpenRows and ReadRows, so that every libjpeg call that can fail has a live jump target. Once a read fails, whether from damage, truncation or StopRequested, the reader stays failed. Read refuses a negative count or one that runs past Height(). JpegPeekSize reuses the existing header-only Job run and reports orientation 0 when there is no EXIF. Tests should check that streamed rows equal the full decode for grey and colour files. They should check that a rotated file is refused by Open yet peeked correctly, that a truncated file fails and stays failed, and that reads past the end are refused.